The %NICKNAME% reply greeting greets by first name even when the sender isn't in the address book, so strangers get a first name guessed from the From header. Without an address-book entry the placeholder should be dropped ("Hi %NICKNAME%:" gives "Hi:"). A contact without a nickname should still be greeted by first name.

Today getUserReplyNickName only receives the nickname string. addGreeting leaves that string empty both when there is no address-book entry and when the entry has no nickname, so the function cannot tell the two apart. An empty trimmed nick always falls back to getUserReplyFirstName after turning %NICKNAME% into %FIRSTNAME%. The extra test on an empty trimmed result is also redundant, because replacing with a non-empty nick cannot give an empty line.

I'll pass the const AddressBookEntry* that entryOf already returns and let a null entry mean withoutPlaceholder(templ). This is better than a separate bool, because the pointer carries both facts at once. An entry whose nickname trims to empty, including one that is only whitespace, still greets by first name. A one-character nick stays uncapitalised, since the size check is greater than 1. addGreeting keeps using the entry's full name as shownName when it is non-empty. The header comment has to describe both cases.

Tests should cover three cases. With no entry, "Hi %NICKNAME%:" gives "Hi:". An entry with an empty nickname gives the first name. A lowercase nickname comes back capitalised. Any other callers of getUserReplyNickName still need a look for the signature change.